There are two functions that each compute "the class's live questions", and they do it the same way. One lives in the progress code and returns only numbers. The other lives in the study code and also returns the pool rows. They can drift apart, and then the pass-chance estimate and the study scheduler would disagree on which questions a class has. We want one shared definition in the pool layer that every caller uses, including the calibration benchmark tool.

Right now `progress::liveQuestions` and `study::questionsOf` do the same walk. Each goes over `pool::usableRows(table, element)`, trims each number with `text::trimSpaces`, and keeps a number the first time it appears, in record order. The only difference is that the study version also records the row. So the pass-chance code, the bench tools and the study window each depend on one of two copies that happen to agree today. I'm moving the study version into the pool layer as `pool::questionsOf`, returning `pool::ClassQuestions`, next to `usableRows` in the pool question header. I pick that one over keeping `liveQuestions` because its result is a superset: callers that only want numbers can read `.numbers`, and frmStudy still gets `.rows`. Putting it in `pool` also keeps `progress` from having to reach into `study`.

In this calibration tool, the store-filling path, the replay path and `main` all switch to `pool::questionsOf(...).numbers`. They also need the new `pool/question.h` include. The header has to forward-declare `Database` and include `QStringList`. The existing `liveQuestionsLeaveOutUnscorable` test should keep pinning the behaviour through the new call. That means T gives T1A01, T1A02, T1B01 in order, G gives G1A01, and E comes back empty, so the dedup and unscorable filtering stay covered.